The question-and-answer list screen is only half there. Tapping a question should open its detail, but only after checking that the user is logged in. The ask button, the history button and the back button do nothing useful yet. The filter panel needs to open and close, and its province-to-speciality picker needs to work. A pulled refresh header must fold back once loading ends. Users reach questions from this screen, so each of these controls needs to behave properly. The screen's behaviour should also be testable.

The controller's interface today is mostly a promise. Its comment says the detail, asking and history screens will open "once those screens exist". `openQuestionDetail` takes an extra `editContent` flag that a list-row tap has no use for. `applyFilterReply` takes the reply type as `int64_t`, and the only extra state is a `size_t observer_`. Nothing records whether a page request is still in flight. Nothing holds the bar buttons, and there is no helper for handing `this` to asynchronous callbacks as an owning pointer.

I am writing the implementation now, so the header needs to describe what it actually does. `openQuestionDetail` drops to a single argument and does the login check itself. The three button handlers get honest comments. I will declare the server action codes next to `kPageSize` as class constants: 29 for the ask list, 7 for provinces and 10 for specialities. The panel animation time, 0.2 seconds, goes there too. Keeping these on the class instead of as loose literals in the source lets tests refer to them. Filter types become `int32_t` to match those constants. The header already takes `ui::Control&`, so I will include the control header directly rather than count on a transitive include.

The refresh header is the tricky part. A pull-to-refresh and a tab switch can both ask for a page, and folding the header on the first reply is wrong while the second reply is still pending. A plain bool cannot express that, so I will use an int count of outstanding page requests. The header folds only when that count is back at zero. The old observer token goes away because the refresh notification will probably be handled another way; whether anything else still reads `observer_` needs a check. I will keep the back and history buttons as members so they live as long as the controller. A private `selfList()` will supply the shared pointer that request callbacks capture. Splitting `togglePanel`, which rebuilds the rows on open, from `showPicker`, which takes the province reply, keeps the filter cascade readable.

Tests should cover several things. The header must fold only after the last outstanding reply. Requests must carry the expected type codes. Opening the panel must rebuild its rows while closing it must not. The picker should appear only once provinces arrive. A row tap while logged out must not open the detail.